Under Wayland the window silently fails to move to a requested position and cannot stay above other windows. Yet the page's StickWindowOnTop and IsWindowStickyOnTop calls still report success. The app should say what Wayland cannot do, once, and stop claiming keep-above where it cannot hold.

Today GtkAppWindow::ApplyRect always calls gtk_window_move and then gtk_window_resize. SetKeepAbove stores the flag in m_keepAbove and calls gtk_window_set_keep_above. On Wayland the compositor alone places windows and keeps them stacked, so the move and the keep-above quietly do nothing. I want a single free function in the header, next to the class, that answers whether the display lets the app place windows. It returns true when the display is null or is not a Wayland GDK display. The browser main code can ask it before any window exists and pass the answer to the renderer as init data. ApplyRect skips the move but still resizes, because the size is honoured.

Each limitation gets its own one-shot flag, m_toldNoPlacement and m_toldNoKeepAbove. ApplyRect runs on every move and hide/show, so a warning without a flag would repeat each time. Keep-above is still stored and passed to GTK, since that is harmless. On the renderer side, the new canKeepAbove field in CRenderEnv is false where keep-above cannot hold. StickWindowOnTop(true) and IsWindowStickyOnTop then answer false, while StickWindowOnTop(false) still succeeds and the message is still sent. A test should pin down those answers and the one message sent per call.